When a new player is created, `CPlayer::InitDefaults` builds the placeholder first name and surname with printf-style formatting into a fixed 32-byte buffer. This is clumsy and likely slow when many players are created. The names it produces, "Vorname N" and "Nachname N", must stay exactly as they are.

Today `InitDefaults` takes the world's `Count()` as an int, or 0 when there is no `world_`. It runs `std::snprintf` twice into a `char name[32]`, once with "Vorname %d" and once with "Nachname %d", and passes each result to `SetFixedText`. Going through the format machinery twice per player is probably more costly than needed when many players are created in a row. It also ties the code to `<cstdio>` and to a buffer size chosen by hand. I'll turn the count into a string once with `std::to_string` and join it onto each prefix. That drops the buffer, the format strings and the `<cstdio>` include, and brings in `<string>`.

One difference matters. `snprintf` used to cut the text at 31 characters, and a plain string is never cut. So whatever limit the fields have now rests on `SetFixedText`. I still need to check that it accepts a `std::string` (or something a `std::string` converts to) and that it clips to the field size rather than overrunning. With short prefixes and an int this is unlikely to come up, but it is worth checking. A test should pin down that a player made without a world gets "Vorname 0" and "Nachname 0", and that one made in a world with N entries gets "Vorname N" and "Nachname N".